File-operation failures are carried around as bare strings. A function that says it reports a file error accepts any text, and a reason can be mixed up with a path, a log line or another string without the compiler noticing. Tests and log messages just compare or format the string.

I want a file error to be its own kind of value, built deliberately from its message. Callers that need the words, such as log lines and test comparisons, should ask for the text explicitly. The messages users see must stay word for word the same.

In this file, `openRegular`, `copyBeside` and `copyAcross` already take a `FileError *`. They fill it by plain assignment from `QStringLiteral` text or from `systemError()`, so the type probably is, or quietly converts from, a `QString`. The `fail` lambda in `copyBeside` takes a `const QString &`. `copyAcross` keeps the `systemError()` result in a local `QString` before it unlinks the copy. Elsewhere, `formatTomlDocument` and `formatLegacyDescription` take a `QString *`, `createActorData` and `ActorData::save` return `QString`, and `PreparedFile::formatError` is a `QString`. Because of that, nothing stops an unrelated string from flowing in as an error.

I want file errors to become a real type with a public `text` member and an explicit constructor from the message. The whole project then has to spell out each construction. Each literal reason here becomes `FileError(QStringLiteral(...))`: "not a regular file", "its bytes are not the ones recorded", "the copy differs from its source", and "the source changed while it was copied". `fail` takes a `FileError`. The saved reason in `copyAcross` is held as a `FileError` and assigned back. Leaving an implicit conversion in place would be less churn, but it would keep exactly the looseness I want gone. Wrapping the reason in a bare struct, with every reader reaching for `.text`, puts each crossing between error and plain text in plain sight.

Other code has to follow. The TOML formatting functions take `FileError *`. Where `formatTomlDocument` used to clear the string on success, it now assigns a default `FileError()`, so an empty error still means success. `createActorData`, `ActorData::save` and `PreparedFile::formatError` switch to the new type. The legacy INI log lines format `reason.text`, and `makeActorData` still asks `reason.isEmpty()`, so the type needs that check. `ReadRecorder::refuse` and the disk file system's compare, remove and write paths construct their messages explicitly too. `systemError()` probably has to yield a `FileError` as well, and any remaining call site that assigns a string still needs a look.

Tests should pin down that behaviour and wording don't move. `documentBytes` expects `writeTomlFile(...).text` to be empty. `tablesNotWritten` compares `reason.text` from `formatTomlDocument` and from `writeTomlText` against the expected message, and checks that no file is left behind. `legacyDescriptionAsThroughJson` compares the two errors' text. The copy failures in this file keep their existing strings, and the temporary and destination are still unlinked on the same paths as before.